The command-line archive command has two gaps. It contacts the instrument before checking whether the target file can be written at all, so an unwritable path is only found out after the work is done. It also reports success even when the archive it wrote will not restore. The command should refuse an unwritable target before touching the instrument. When the archive will not restore, it should warn the user and exit with a failure code, so scripts do not keep a bad archive as if it were good.

Right now ArchiveSetups takes the file argument, opens the instrument session and runs SetupArchive::Archive. It returns Interrupted on cancel and Done in every other case. Nothing checks the target first, and nothing looks at whether the result can be restored. I want CheckTargetFile(file) called first thing, before context.Instrument(), which matches what I'm doing in CaptureScreen and CaptureDatalog. After archiving I ask SetupArchive::UnrestorableWarning(result, file) for a message. If there is one, I show it through Env().ShowMessage with an exclamation icon, and the exit code becomes Failed instead of Done. The GUI's UploadSetups shows the same warning, so both front ends say the same thing.

The warning is shown before the cancel check, so a cancelled run that leaves an unrestorable partial file is reported too. The exit code stays Interrupted in that case. Tests should pin three things. An unwritable target fails before the instrument is asked anything. An archive that cannot restore gives Failed and shows the warning. A clean archive still returns Done with no message.